When a log carries a stray NUL byte, division cuts the line off at that byte and drops the rest of it, including its line end. If the NUL sits just before a message header, that header is probably not recognised, so the whole message is lost for one noise byte. Instead, a NUL should simply be dropped and the rest of its line written as usual, so no message goes missing. The end-of-file byte should keep ending the written text as it does now.

Today the Division test pins NUL and the end-of-file byte (0x1A) to the same behaviour. In "text\0hidden" only "text" reaches ROOM_05.CNF, with no CRLF after it. The same goes for the ten-character "0123456789" line, which probably sits near a boundary where long lines are read in pieces. For 0x1A that truncation is right. A log's text really does end there: "before\x1Aafter" gives "before", a line holding only 0x1A gives nothing, and the seventeen-character line ends at "g". A NUL is different, because it is only noise from a line or a file. Treating it as an end throws away the rest of the line, and it can hide a header that follows it, and with it a whole message. So I will split the two cases. 0x1A keeps its current handling, and a NUL is skipped wherever the line is scanned, so the line goes on to its CRLF. Skipping at that point, rather than cleaning the text up after the fact, also lets header matching see the line without the NUL.

The rewritten test should cover several edge cases. A NUL at the end of the room line, just before its CRLF, should add nothing to the output, which should stay exactly the room and Header(1,1) lines. Two NULs in a row after "0123456789", on the line that may span a read-piece boundary, should still give "0123456789shown" and its CRLF. A NUL just before Header(2,2) must not stop that header from starting a message, so "last" follows it. The comment above the test should state both rules.